The round-trip fuzz harness for the computo file format serialises each input once, then serialises it a second time only to learn which characters are lost. That doubles the work per input and slows fuzzing. The file should be produced once, with the loss information obtained in the same step.

Right now LLVMFuzzerTestOneInput writes the parsed computo with scriviFileComputo. It then calls caratteriPersiFileComputo on the same computo, costanti and salvati just to ask whether the result is empty. Very likely both functions walk the same data and apply the same escaping. So every fuzz input pays for serialisation twice, and the two paths could drift apart. I want a single entry point, scriviFileComputoConPersi, that returns the written string together with the lost characters. The harness will destructure it into salvato and persi, and nullaPerso becomes persi.empty().

The second scriviFileComputo call on riletto stays as it is, because there only the string matters. The new function has to be added in the serialisation code. The cleanest way is probably to have scriviFileComputo and caratteriPersiFileComputo wrap it, so all three share one implementation. The property the fuzzer checks must not change: the string returned has to be byte-identical to what scriviFileComputo produces. The lost set has to match what caratteriPersiFileComputo reported, including the case where nothing is lost. A small unit test comparing the combined result against the two separate calls would pin that down.